When a batch run in the window is writing seal images from a name list and the process gets Ctrl-C or SIGTERM (for example, the session ending), the run should stop after the name it is working on. It should leave no unfinished output file behind, not even a temporary one. It should show no report and leave no progress window up. A killed session should never leave half-written or stray files in the user's output folder.

The window's batch tests already cover a user closing the window mid-run. That case stops after the current name and takes down the progress window. A stop signal is different: nothing in the window is touched. The run has to notice the signal on its own and treat it like an abandon. In the test the first name's file is not finished when the signal comes at "画像出力中(2/3)", so the output folder should end up empty. The file batch probably needs a way to drop files not yet on disk while keeping finished ones. The other tests point at an abandon on SealFileBatch for this. The signal handling itself belongs in a small platform piece, stopsignals, with install, uninstall and a received() that records which signal came in. I would rather do that than have the batch poll something ad hoc.

The test should raise each of SIGINT and SIGTERM from the progress callback in turn. It should check that received() reports that exact signal and that no output entries remain. It should also check that no message box appears, that Fm_Splash is gone, and that isRunningBatch() is false. Uninstalling after each pass matters, so the default handlers come back and the second signal is not swallowed by stale state. The command-line mode probably needs the same behaviour checked in its own process tests.